When an image read fails partway through a `d88ls --check` listing, the read failure should always be reported on stderr as "cannot read: Input/output error". An exit that looks like a write failure hides the real cause from the user. Separately, folder comparison must never rely on an unset match value.

In ListImage, the line callback passed to ListDisks stops as soon as `image.ReadError()` is set or `out.Put` fails. Right after that, the `out.Failure()` check returns `kCannotWrite` early. That return skips the code that follows it: the `!whole && out.Flush()` step that calls `PrintCannot("read", ...)`, and the `JudgeCuts` pass. If output has failed for any reason by that point, the read error is never reported. I plan to drop the early return and rely on the checks after `JudgeCuts` to catch a failed write. That condition continues past the lines I am looking at, so I still need to confirm it covers `out.Failure()`. I also need to confirm that `out.Flush()` fails once output has failed, so a write failure does not also print a read message.

The test should use an image whose tracks are spread out, so that listing takes many reads. It should inject an EIO on a late `lseek` and check that stdout is empty and stderr carries the read error.

In CompareFolder, `list::Match match;` may be left indeterminate if `CompareWithFolder` does not set it on every path. `std::max(worst, match)` would then read garbage. Value-initializing it with `match{}` removes that risk.